Reading a large monitor CSV is slower than it should be. Each data line is split into a vector of every cell up to the rightmost recognised column, even cells that are never used. Every row's timestamp is parsed from scratch, though consecutive rows usually share the same date and whole seconds. The whole text is also scanned once just to count lines before reading begins. Loading should be faster on big files, and the samples produced must stay exactly the same.

Today find_columns records cells_needed, one past the rightmost recognised column. read_row takes a scratch vector of string_views, which split_cells fills with up to that many cells. read_value then indexes that vector by position, and a position past the end gives no value. I want to drop the vector. Instead, Columns will carry its recognised cells sorted left to right, each with a position and a role: date, or value index offset by one. read_row can then walk the line once, stopping only at those cells. Cells past the last recognised one are never touched, as now. The sort is a small insertion sort over at most six entries, and positions are distinct because each header cell holds one name. When the date column is missing, cell_count stays zero, but the reader already fails before reading rows in that case.

The read_row signature changes so it takes a TimestampSequence that lives across rows of one text. The sequence reuses the whole seconds when the first 19 characters repeat. Its results must equal what parse_monitor_timestamp gives. Callers need updating. The reader in the other file now estimates the reserve size and counts order and duplicate statistics inline, so finish_input probably needs to take those counts. Tests should pin down several things: rows shorter than a recognised column still yield missing values, column order in the header does not matter, repeated and changing timestamps parse identically to the single-text parser, and results match the old ones.